The journal code signals success and failure backwards: a function returns an empty value when it works and a filled one when it fails, so every check reads as the opposite of what it means and is easy to get wrong. Pruning also reports its count through an out-parameter. The journal should follow the project's shared result convention, keeping the "lasting" distinction and the one-time warning behaviour as they are.

Today `Outcome` is `std::optional<Failure>`, so `if (!outcome)` means "it worked". `Journal::Write` opens the file if needed, begins a run only when opening did not fail, closes the file when either step failed, then appends only if nothing failed. On a failure it records `lasting_` from the failure, builds "Journal not written: " plus the reason, says it only if it differs from `said_`, and returns false. `Prune` passes `&removed` to `JournalFile::Prune` and loops while exactly `kPruneStep` records went. I am switching the journal to `Result<>` from base/result.h. It reads the right way round with `ok()`, and `Result<int>` lets `Prune` return its count instead of writing through a pointer. That is cleaner than keeping the optional and merely renaming it. The failure's `lasting` flag comes from `failure()` and the reason from `error()`.

Every `Outcome` signature has to follow: `Open`, `BeginRun`, `Append`, `Execute`, `CheckSchema`, `QuickCheck`, `Migrate` and `ReadJournal`. Returning a `Failure` from these must still convert into a result, and the header's local `Failure` struct and `Outcome` alias go. Where `Failure` then comes from still needs a look. The new prune loop stops on an error, or when fewer than `kPruneStep` records were removed. That matches the old `== kPruneStep` condition as long as `Prune` never reports more than its limit. Tests should pin down several cases. A failed open closes the file and returns false. A lasting failure stops later writes. Repeated identical messages are said once. Pruning keeps stepping through a full step and stops after a short step or an error.